Enlarging frames vertically by exactly 3/2, for example 1280x720 to 1920x1080, is slower than it should be. The vertical pass filters every target row separately, even when two neighbouring target rows lie between the same two source rows with mirrored weights. Those two rows could share almost all of their arithmetic. I want such enlargements to take less work per frame. The converted output must stay bit-for-bit identical to what the plain and SSE2 paths produce today, and the equivalence tests should cover the case explicitly.

Right now `ProduceAcrossFirst` produces each target row by calling `Down` once for luma and, when chroma is not 4:2:0, once more for the interleaved chroma plane. `Down` calls `filter_vertical`, a general weighted sum over `down_.taps` rows. A 3/2 enlargement has two taps. Every other pair of target rows starts at the same source row, and the second row's weights are the first row's reversed. So each source byte is loaded and multiplied twice, with a second set of weights that adds nothing new.

Write w for the smaller weight. Then (256 - w)a + wb + 128, shifted right by 8, equals a + ((w(b - a) + 128) >> 8), because 256a shifts out exactly. The mirrored row is b + ((128 - w(b - a)) >> 8). One product w(b - a) serves both rows. Since b - a lies in ±255, the product fits in signed 16 bits only when w is below 128. The pairing check therefore requires `w[1] < 128`, equal starts, and `w[0] == w[3]`, `w[1] == w[2]`. The arithmetic right shift floors negative values, which gives the same result as the unsigned shift of the full sum. So the result is exact, not an approximation. I prefer this to a special case inside `filter_vertical` itself: the benefit only comes from writing two rows at once, and the general kernel's signature produces one row.

A new row-kernel entry is needed in both the plain and SSE2 tables. The SSE2 version handles groups of 16 bytes and passes the tail to the plain one, so it never writes past `width`. The scaler needs a check for a mirrored pair and a paired `Down`. The loop must pair a row only when `i + 1 < count`, so a chunk boundary falling between two mirrored rows just takes the single-row path.

In this equivalence test file I include the row-kernel header, because the new test calls the kernel tables directly. SSE2 may be unavailable, so I skip that half when `Sse2RowKernels()` returns null. The test runs every weight from 0 to 127. It compares the paired result against two `filter_vertical` calls with weights {256 - w, w} and {w, 256 - w}, then compares SSE2 against plain.

The widths are 1, 15, 16, 17, 47 and 1939, covering the tail-only, exactly-one-vector and vector-plus-tail cases. A guard byte after each output must stay 0x5A. The whole-picture cases gain exact 3/2 enlargements whose row lengths end inside a group of 16, for example 8x4 to 12x6 and 100x4 to 150x6. Odd neighbours such as 14x6 and 962x542 are paired with them so the general path still runs beside the fast one. Because both kernels could share a mistake in row ordering, a converter-level test that computes the expected samples straight from the filter tables is worth having as well.